The command handlers that build strings by concatenation (the "= " message, the registry key paths for the current-user and local-machine deletes, and the folder path for listing files) trip compiler diagnostics in string operator+ when the build treats warnings as errors, so the build fails or has to be loosened. These handlers should build cleanly under the strict warning settings while behaving as they do now. The folder-listing path code should also be easier to read: strip leading slashes and prepend the game folder when P2 is set, and fall back to "." for an empty path otherwise.

Today fnShowText, fnDeleteUserKey, fnDeleteMachineValue and fnDeleteMachineKey all form their strings with a literal or prefix constant plus a std::string through operator+. fnListFolder copies osPathOf(s1()) into a mutable string, erases leading slashes with a nested find_first_not_of ternary, reassigns it to e.host.gameFolder + folder, and then turns any empty result into ".". The operator+ overloads that take a char pointer on the left are probably where the compiler's inlined-copy diagnostics fire. Building the result as std::string(prefix).append(...) keeps the same bytes but goes through a path the compiler doesn't flag, and it keeps the call sites one-liners. That beats adding pragmas or loosening flags for the whole file.

For fnListFolder I keep the given path const and build the folder once. When P2 is set, I take start as std::min of find_first_not_of('/') and the size. npos then clamps to the size, so an all-slash input yields an empty suffix without the double lookup, and I append gameFolder and the tail of given from start. When P2 is clear, an empty path becomes "." and anything else is used as is. One difference: the empty-to-"." fallback now applies only in the P2-clear branch. With P2 set, the result is empty only if gameFolder is empty and given is empty or all slashes. I assume gameFolder is always set by then, but that still needs a look where the host fills it in.

The registry prefixes are probably plain character constants, so wrapping them in std::string is cheap and the key text is unchanged. Tests should check the exact strings: "= " followed by the converted text, each prefix joined to S1, and for listing, P2 with "///sub" giving gameFolder + "sub", P2 with "" giving gameFolder, and no P2 with "" giving ".".